When the main window restores its stored position and size, it uses whatever numbers the settings file holds. A width of 2147483647 or a position far off screen gives a huge window or one out of sight. Restored windows should always fit and be visible on the screen's available area. They should also respect the window's minimum size and survive any integer values in the file.

Today ApplySettingsState calls move(s.Left, s.Top) unchanged and resizes only when Width and Height are positive, with no upper bound. KeepWindowOnScreen runs only after saving, and it only resets Left or Top to 0 past the screen's width or height. I want a pure function in the settings header that takes the stored rectangle, the available area, the minimum size and the frame margins, and returns the frame's position and the inside's size. The form collects those inputs from QScreen and its own geometry. Putting the logic there lets it be unit-tested without a screen.

Each axis is computed in 64 bits so that extreme int values cannot overflow. The frame size is clamped to at most the area and at least the minimum plus the margins. The start is clamped within the area, and a minimum larger than the area sends the window to the area's top left. An empty area falls back to bounds of QWIDGETSIZE_MAX from 0, 0. Tests should cover max and min ints, negative positions, a second screen at negative coordinates, too-small sizes and sizes below the minimum, no screen, and a non-zero frame. The settings header also needs QRect, QSize and QMargins.